Every read that runs a statement through the shared Control dataset repeats the same close, set statement, open, read, close sequence, wrapped in try/catch so Control is closed again after an error. This repetition is easy to get wrong and clutters several callers. Callers want one way to run such a read where closing Control is guaranteed.

Today `DataModule::scalar` and `duplicateCheck` in DataModule, and `storedCell` in the shift record store, each close Control, set the statement, and open it inside a try. On any exception they close Control and rethrow, then close it again on the normal path. Only the read in the middle differs: a count from the `cnt` column, the value at row 0, column 0, or an optional DayCell. I want a template member on DataModule that takes the statement and a callable. It returns whatever the callable returns, so each caller keeps its own result type, whether that is int, QVariant or optional. Closing is done by a `core::Finally` guard, as showThenClose in the journal window now does, rather than by a catch-and-rethrow copy.

Control is closed before the statement is set, so a dataset left open earlier does not matter. The guard is created before `open()`, so Control is also closed when `open()` itself throws. The callable gets Control as a const reference through `std::as_const`, so it can read rows but cannot reopen or change the statement. The file has to include `core/finally.h`. Because the reader runs before the guard closes Control, the result must be copied out, which holds for the value types used here. Tests should check that Control is closed after a normal read, after `open()` throws and after the reader throws. They should also check that an empty result still gives 0, a null QVariant or nullopt as before.